The serial reply checks in the command and request helpers can be fooled when the module floods extra bytes. A reply that is 256 bytes longer than expected looks like the right length if the byte count wraps at 8 bits. Wrong replies can then be accepted as valid. Every reply-length comparison should use the full count, and a test should guard this.

The tests already drive EnvoieCommande, EnvoieRequete and EnvoieCommandeChoix against the simulator, and its Flood fault can append a burst of bytes to a reply. If any of these helpers keeps the received or expected length in an 8-bit variable, 6 + 256 bytes reads as 6 and the exact-length check passes on a corrupted reply. The same wrap breaks the "longer than the minimum" branch of EnvoieCommandeChoix: 257 bytes wraps to 1 and no longer counts as longer than a minimum of 1. I need to go through these routines, probably also any shared receive helper, and widen each count to a full-width integer. Adding an extra upper-bound check would only hide the truncation.

The test should cover all three paths. For the flooded "X" command, EnvoieCommande must return 0. For the flooded "CR" request, EnvoieRequete must return 0 and leave the output string as it was. In boot-loader mode at 9600, a flooded "U" echo must make EnvoieCommandeChoix return 1 under a minimum length of 1, because 257 is longer than that minimum.